Window callbacks in the list-view helpers, such as the subclass that makes Enter act on the selected row, have no barrier: a C++ exception thrown inside them can unwind into comctl32's message dispatch, which is undefined and can tear the process down with no diagnostic. Every subclass callback should be guarded the same way the other window procedures are being guarded. List code also needs to look up a row by the lParam data it carries.

Right now TakeEnterOnSelectedRow hands the raw EnterOnSelectedRow to SetWindowSubclass. On WM_NCDESTROY the callback removes itself with the same raw pointer. Any exception escaping it would cross the Win32 callback boundary. I'm wrapping it with the GuardedSubclass template from the exception-barrier header, the same treatment the theming subclasses get. The subtle part is removal. RemoveWindowSubclass matches on the function pointer plus the id. So once the installed pointer is GuardedSubclass<EnterOnSelectedRow>, the self-removal in WM_NCDESTROY has to pass that exact instantiation. If it keeps passing EnterOnSelectedRow, the removal silently fails and the subclass leaks. Install and remove therefore change together, and I'll check every other SetWindowSubclass/RemoveWindowSubclass pair in the project for the same mismatch. Wrapping at registration keeps the callback body unchanged apart from its self-removal, which is simpler than putting a try block inside each callback.

Separately, I'm adding FindListRow, which sends LVM_FINDITEMW with LVFI_PARAM starting from -1 and returns the matching row index or -1. It mirrors the existing ListRowData in the other direction. I need a look at whether callers should treat -1 as "not present." A test should pin down two things. First, Enter still triggers the action on the selected row. Second, after the list is destroyed the subclass is gone. FindListRow should return the right index for a known lParam and -1 for an unknown one.